Tests throughout the suite check the library's last error by reading the mutable frame state directly through FrameContext(), and they include the frame state header to do it. That couples the tests to the internal layout of the per-call state. The tests should check the recorded error code through the public accessors instead, and should behave the same as they do now.

In this retrieval test, two places read zr6050ext::FrameContext().lastErrorCode. One is the refusal loop, which checks every case's code next to its message. The other is the test showing that a successful GetNumberOfResultSet clears the earlier code 11 back to 0. Both depend on frame_state.h and on the field name. The other test files are moving to zr6050ext::LastErrorCode() and LastErrorMessage() from frame/call_frame.h. I will do the same here, replacing the include and using LastErrorCode() in both spots. That way the state struct can change without touching this test.

The assertions themselves stay the same: in each refusal case the code equals c.code, and after the successful call it is 0. The LastMessage() checks are unchanged. I should make sure call_frame.h declares LastErrorCode in namespace zr6050ext and returns the same value the field held. If it does, these tests still check the exact same behaviour, and no new test is needed.